The image-processing dialog builds its own Apply/Cancel row by hand, just as several other tool and settings dialogs do. Only the archive dialogs use the shared button-row helper. The layout and naming of OK/Cancel rows should match across the application, and future tweaks should happen in one place. This dialog should use the shared helper without changing how it looks or behaves.

frmImgProc currently creates cmdApply ("&Apply") and cmdCancel ("&Cancel") as separate QPushButtons and sets their object names. It puts them in a QHBoxLayout after a stretch and adds that row below fraBA. The same block is repeated in frmImgColDep, frmImgSize, frmImgColRep, frmScanOpts and frmExtAssoc. The archive dialogs already use a makeDialogButtons helper, but it lives under archive/, which makes it awkward for tools and other dialogs. I'm moving that header to platform/ and updating the archive includes to match. Then each hand-built row can be replaced with a call to it.

Here I call makeDialogButtons with the "&Apply" label, the "cmdApply" object name and false. I take confirm and cancel into the existing members and add buttons.row to the vertical layout. My reading is that false means "not the default button", since the old code never called setDefault and frmScanOpts, which did, uses the defaulting overload. I should confirm that. The row probably keeps the leading stretch, because frmImgSize and frmImgColRep insert extra buttons at index 0. The later connects to cmdApply and cmdCancel are unchanged. A check should confirm the object names, the labels, that Apply is not the default, and that the dialog still uses the fixed-size constraint.